A damaged type library can make the reader produce far more output than the file's size would suggest. Many types can point at the same name, string or interface list, and each one gets its own copy. The same type reference can also be resolved again and again. A file of a few kilobytes could then demand huge amounts of memory and time. The reader should stop with a clear error once the text or the interface references it produces pass a sensible bound, rather than grow without limit. This should match how the export, resource and registration-script readers are being hardened.

The reader decodes a name or string by reading its length prefix and checking that the bytes fit inside the segment. It then converts that slice with EightBitToUtf8. Nothing stops many offsets from pointing at the same slice, so the output scales with the number of references, not the file size. Resolve also copies `(*types_)[index].name` into each reference, so a long type name repeated across references inflates the output the same way. The interface-list walk already detects loops. But many types can still share one long list, and every walk copies a reference per entry.

I'll keep one running byte budget, `text_bytes_`, on the Reader, with a small SpendText helper. It adds the length and reports "type library text is too large" through Error once the total passes a 16 MiB cap. I charge it in the name and string readers right after the truncation check and before converting. I also charge it in Resolve for the copied type name. For interface lists, I count each entry read against a total of 1<<18 across the whole library, with its own error message. Per-list bounds wouldn't work, because the problem is sharing across types. A global count like this matches the resource-entry cap the PE reader now uses. Charging the raw eight-bit length rather than the UTF-8 result is good enough for a limit. Failing with nullopt fits the existing error flow, since callers already treat a missing name as damage.

Error keeps only the first message, so if some earlier damage was reported first, the limit message won't be what the caller sees. I accept that here. Both counters start at zero per Reader, so they probably reset for each library read. I should still check that one Reader isn't reused across files. A hostile-input test should build a library whose types all share one long name or one interface list. It should expect a failure naming the limit, and a bounded result.